The UI test harness can only start the wizard with an empty command line, so nothing checks how the program behaves when it is given arguments. Tests need to launch it with arguments, for example to pin down that a layout file named on the command line is ignored and the wizard opens an untitled new layout.

Right now `Process` takes only a program name. It builds the full path from `BinDir()`, quotes it, and passes that string to `CreateProcessA` as the whole command line. The working folder is the bin folder, and afterwards it waits for input idle. There is no way to put anything after the program name, and `Wizard` builds its `Process` from `kProgram` alone. I will give `Process` a second parameter for the arguments, defaulting to empty. When it is non-empty I append a space and the text after the quoted exe. An empty string leaves the command line exactly as it is today, so existing callers behave the same.

I pass the arguments through as raw text and do no quoting. Callers who need a path with spaces quote it themselves. `Wizard` gets a matching defaulted, explicit constructor that forwards the arguments, and the header comments are updated. The new test writes a two-tab, style-13 layout file and passes its quoted path. It then checks that the title is "Untitled - PvlTabs/DLL Wizard", that the sample has 6 tabs, that the low style byte is 0, and that the exit code is 0.